The fuzz target for the service registry observer invoker only checks which name reaches the observer. It never checks that the binary protocol decoding it relies on is consistent. Bytes that decode should encode back to the same bytes and decode again to an equal Method, so that codec faults show up in fuzzing.

At the moment expectedName decodes the fuzzed bytes into a Method. It then reports whether that Method is a newServiceIfcRegistered request with an "interface" IN string parameter. Every fuzz input already goes through the decoder, but nothing checks the result. A decoder that accepts two byte sequences for one Method, or that loses or changes fields, would go unnoticed as long as the name logic still gives the same answer. I want the harness to also state the codec property: a Method has exactly one encoding. So whatever decodes must encode back to the identical bytes, and a second decode must give a Method equal to the first. When any of these fails I abort, which makes the fuzzer report it as a crash instead of silently returning false.

I do the check inside expectedName right after the first successful decode. Undecodable input still returns false there, so it stays outside the property. This needs an encode function and a Method inequality operator; both probably exist already, but I should confirm. The header comment should describe the new property as well.